Tully gives no warning when a drive is nearly full. A drive that fills up gets the same bar and the same tray icon as any other, so the user only finds out when writes start to fail. The bar should turn to a warning colour, the tray icon should change, and a balloon should appear once each time a drive becomes low. The tray menu also needs a checked-by-default switch to turn all of this off.

Today the tray menu runs Always On Top, GB, Transparency, a separator, Model, a separator, AutoStart, Start Minimized, a separator, Show Tully and Exit. Nothing in it is checked by default, and the pictures sit on entries 9 and 10. I am adding a "Warn When Low" toggle to the form as WarnWhenLowItem, handled by WarnWhenLowChosen and SetWarnWhenLow. It belongs with the other options, right after Start Minimized and before the separator that leads to Show Tully and Exit. That pushes Show Tully to index 10 and Exit to 11. The submenus at indices 2 (Transparency) and 4 (Model) keep their places, so those checks stand as they are.

The warning is on unless the user turns it off, so the top-level checked list in a fresh start becomes "Warn When Low;" instead of empty. This tray menu test should pin down four things: the caption order with the new entry in place, the single default check, the existing Transparency and Model expectations unchanged, and the Show Tully window picture and the Exit red cross read from their new indices. The warning ramp, the balloons and reading the threshold from the settings file get their own test file. This test only covers the menu layout.